The event-kind codes are defined separately in several places. The event queue header has its own login, node-state and powergate kinds. The controller log writer keeps a private table of record codes. The dispatcher and encoder each carry hand-rolled little-endian helpers. These copies can drift apart, so each code and each byte-order helper should have a single definition.

The event queue header declares kEventLogin, kEventNodeState and kEventPowergate as 2, 7 and 9. The controller log writer separately keeps kCodeLogin, kCodeNode and kCodePowergate with the same values, plus boot, alarm, ack and notify. The two tables say the same thing but nothing ties them together. The queue's kind field is the code of the event log record the dispatcher writes, so it should come from the log definitions in common/logfiles.h (logs::kEventLogin, logs::kEventNode, logs::kEventPowergate). I will delete the queue header's copies and reword the layout comment to say that. I am not keeping aliases, because aliases would keep two names for one thing.

The callers move over together. The encoder's encode_* functions, the dispatcher's drain_queue comparisons and the controller log writer all use the logs:: names. The private put_le32, u16/u32/f32 and le32/le_float helpers give way to coding::store_le32, load_le16/32 and load_le_f32. The dispatcher's f32 currently reads in host order through memcpy, so I need to confirm load_le_f32 gives the same result on our target. A test should pin the exact bytes of each encoded body, including the kind at offsets 0 and 20.